Several free functions in the core helpers are still named in PascalCase, for example EnsureInstance, RegisterSingleInstance, RegisterWindow and AskClientBalance, while the rest of the project uses lowerCamelCase. Rename them so the naming is consistent. The guide comment describing the helpers must also use the new names, so readers are not pointed at functions that no longer exist.

This file is a guide comment. It lists each helper header with what it offers, then gives an example list window. Two places still use the old capitalised names. The singleinstance.h entry names RegisterSingleInstance<W>(name, global, rightCode) and EnsureInstance(global, session, owner). The sample editorWindow() returns core::EnsureInstance(n_xEdit, session(), this). Once the templates in core become ensureInstance and registerSingleInstance, and the latter calls registerWindow, the guide will name functions that do not exist. Anyone copying the sample would then hit a compile error.

I'll change only the names and keep the signatures, argument order and explanations as they are, since behaviour does not change. Every call site has to follow: the classifier editors, the rights picker, the balance dialog, registerMainMenuWindows, and the tests using readSpecialValue, deleteSpecialPrices and clientLetterCondition. Those tests still need to compile and pass unchanged in behaviour. It is probably worth searching the project for any leftover PascalCase calls.